The simulated ENE KB90xx JIG's PCB2 checksum pass always answers cleanly. A real JIG can send stray bytes during that pass, so the host's handling of noise there goes untested. A scenario should be able to make the simulator send a chosen number of stray bytes after the first progress mark.

Today SimEneKb90xx::Checksum sends a '-' for each step of the pass and then sends the four-byte sum. The scenario knobs (connected, silentAtBlock, failBlock, corruptAfterWrite) cover silence, block failure and a byte going bad after a write. None of them lets the checksum stream carry extra bytes, so a host reader that tolerates or skips such bytes cannot be exercised. I'm adding a scenario integer, checksumNoise, read with IntOr and defaulting to 0 like the others. When index is 0 and the count is positive, the simulator sends that many '.' bytes right after the first '-'. Putting the noise only after the first mark keeps it limited to one place and predictable. The default of 0 leaves the current output unchanged.

Negative values fall to the same path as 0 because the check is greater than zero. The header comment needs a line for the new knob. A test should set a nonzero count and confirm the host still accepts the correct checksum. Whether noise of this kind should be skipped or rejected is probably decided in host code, and I still need to check that.